The runtime helpers used by compiled code are slow on the most common cases. Subscripting an exact dict with a str key, indexing an exact list, and testing membership in a dict all go through the generic object protocols or an out-of-line call. Each of these happens on hot paths. These operations should be as cheap as the host's own dict and list fast paths. Results, errors and messages must stay exactly as they are now, including the KeyError carrying the key.

Today `getitem` always calls PyObject_GetItem. `at` is an out-of-line function that checks for exact lists and tuples before falling back to `o[index]`. `contains` always uses PySequence_Contains. For an exact dict with an exact str key, the generic protocol only dispatches to the dict's own subscript, so I can call PyDict_GetItemWithError inline and borrow the result. An exact dict's subscript has no `__missing__` to consult, which is why I restrict this to PyDict_CheckExact. If the lookup returns null, I have to tell a lookup error (the error indicator is set) apart from a plain miss. A miss must raise KeyError the way dict's subscript sets it: the key wrapped in a one-element tuple, so a tuple key is not unpacked into several arguments. I'll put that in an out-of-line `raise_key_error` so the inline body stays small.

For `at`, I keep the existing function under the name `at_any` and add an inline wrapper. When the index is non-negative and the object is an exact list, the wrapper uses PyList_GetItem. If that returns null, it raises, and probably the out-of-range message needs checking against what `at_any` produced before. Negative indexes and every other type still go to `at_any`. Tuples stay out-of-line so the inline body stays small. For `contains`, an exact dict goes straight to PyDict_Contains, which does the same thing as the sequence-contains path ends up doing for a dict.

Tests should pin down several cases: a missing str key raises KeyError whose args equal (key,); a dict subclass with `__missing__` still gets the generic path; a list index past the end gives the same IndexError as before; an unhashable item tested with `in` against a dict still raises TypeError.